With an empty identifier, the line-by-line identifier check can still report a line as passing, because every line holds an empty identifier and a line without an element yields empty text. An empty identifier should match no line, so the per-line result agrees with the bundle lookup.

Today gGetBundleIdentifier bails out early on an empty identifier. IdentifierLine::Passes has no such guard, though. An empty identifier is found in every line, and a line without a "<string>" element gives an empty text, which compares equal to the empty identifier. So a single line can pass even though the whole lookup says no. The fuzzer's reference LinePasses has the same hole. That is why its final check carries the extra !identifier.isEmpty() term: without it, the reference would disagree with the real lookup.

I want the rule to live in the line checker itself, so an empty identifier passes nothing at any level. I'm adding the guard at the top of Passes and keeping the early return in gGetBundleIdentifier, with its comment reworded: no file need be opened for an empty identifier. The fuzzer's LinePasses gets the same guard, and its Require then compares against anyLine alone. I'm also noting the rule in the class comment. A unit test should pin down that a tab, an empty piece and "<string></string>" all fail with an empty identifier.